The Word and Excel add-ins each build their toolbar and menu controls from a private table, and each repeats the same work: choosing English or translated captions and tooltips, stamping tags, and handling the odd control that needs a fixed tag. The two copies can drift apart. I want one shared way to describe such a control and create it, so both add-ins build controls identically.

Today the Word add-in's ClassInit::IntiCmdBar declares its own local ControlLayout holding menuItem, parameter, caption, captionKey, tooltip, tooltipKey, tagPrefix, beginGroup and enabled, plus the member pointers for the event object and kept tag. It then works out the texts itself before calling the shared AddControl, which takes an AddinToolbar and a ControlLook. The Excel add-in does the same in its own ClassInit. The row description and the text logic belong next to AddControl, so I move ControlLayout into this header. I add fixedTag for Excel's Open, Save and Add buttons and parameterTagFirst, which ControlLook already carries. A second AddControl overload takes the AddinState and resolves the texts. I forward-declare AddinState instead of including its header. The per-class member pointers stay out of the shared struct; each ClassInit wraps a layout in its own row type.

The text rule: when gLanguageName is "english", the built-in text is used, otherwise LanguageText with the key. For tooltips, "" means no tooltip. A nullptr tooltip means state.strings[tooltipKey] as it stands in every language, so I document that on the field. A test should pin the English and translated captions, all three tooltip cases, and that fixedTag replaces the time-stamped tag while nullptr keeps it.